The processor feature checks and the transform dispatch tables in the FFT code carry a lot of repetition. The CPUID and XGETBV probing is written out twice, once for AVX2 and again for AVX-512. The same nine-entry kernel table is spelled out by hand for the portable, AVX2 and AVX-512 loops. The active-transform state also stores the chosen loop kind, which nothing reads back. I want this tidied so that adding or reordering a kernel, or another register-state check, is a one-place edit. Detection results, `use_transform_loops` return values and the selected kernels must stay the same.

Today `hasAvx2` reads CPUID leaf 1 and requires OSXSAVE (ECX bit 27) and AVX (bit 28). It then runs `xgetbv` with ECX 0, requires XCR0 bits 1 and 2 (mask 6), and finally checks AVX2 in leaf 7 EBX bit 5. `hasAvx512` calls `hasAvx2`, reads leaf 7 again for F and DQ (EBX bits 16 and 17), then issues its own `xgetbv` and requires mask 0xe6. The inline assembly is duplicated, and only the mask differs between the two.

I'll pull the "does the OS keep these XCR0 states" question into one small helper that takes the mask. It checks OSXSAVE first, because `xgetbv` is only meaningful when that bit is set, and returns whether all requested bits are present. `hasAvx2` then asks for AVX plus the helper with 0x6 plus the leaf 7 bit. `hasAvx512` asks for `hasAvx2`, the helper with 0xe6, and the two leaf 7 bits. The conditions combine exactly as before, only reordered, and every path that returned false still returns false. AVX stays tested in `hasAvx2` rather than in the helper, because the helper is about OS register state and not instruction support.

The three `TransformKernels` initializers list the same nine member names in the struct's order for `portable`, `wide` and `widest`. A function-like macro taking the namespace removes that copying. It also makes the order a single fact that matches the struct declaration. I considered a template or constexpr function parameterized on the namespace, but namespaces can't be template arguments, and the namespaces here are plain function groups, so a macro is the honest tool. I'll `#undef` it right after the last use so it doesn't leak into the rest of the file. It has to be defined before `kPortable` and outside the `KAVLO_FFT_X86` guard, since the portable table is always built.

`ActiveTransforms` holds both `loops` and `kernels`, but the only reader of `loops` is `use_transform_loops`, which writes it and immediately returns it. I can return the widened value directly and keep just the kernel table. `activeTransforms()` becomes the single function-local static, initialised from `kernelsOf(widestUpTo(TransformLoops::Avx512))` as before. It returns a mutable reference so `use_transform_loops` can assign through it. That changes its signature from returning `const TransformKernels &` to a non-const reference. Existing callers only read through it, so they should compile unchanged, but I still need to look over every use of `activeTransforms()` and confirm nothing else referenced `active()`.

The edge cases are in initialization. If `use_transform_loops` is the first caller, the static is built with the widest default and then overwritten at once, which matches the old behaviour. `kernelsOf` still yields null for unavailable loops, and dereferencing it stays correct only because `widestUpTo` steps down first. I'm not changing that, and `has_avx2` keeps calling the same detection, so its answers don't move.

For tests, I want a few things pinned down. `use_transform_loops(Portable)` returns Portable. Requesting Avx512 returns the widest level the machine supports and never something `kernelsOf` rejects. Switching loops then transforming gives the same results as the portable path within tolerance. On an AVX-512 machine, `hasAvx512` implies `hasAvx2`. A round trip that switches back to the widest loops should restore the default kernels, showing the table order from the macro lines up with the struct.